The end-to-end test file builds its generated sample log in two places. WriteGenerated and the column-width test each set up the same options by hand: 120 KiB target, 20 flight seconds, all kinds, seed 3. If someone changes one copy, the two tests quietly stop testing the same log. I want those settings kept in one place so both tests always use the same log. Nothing they test should change. While I'm there, an over-long record call in that test should be wrapped to fit the line limit.

WriteGenerated fills a TLogGenOptions (TargetBytes 120 << 10, FlightSeconds 20, AllKinds true, Seed 3), calls GenerateLog, and writes the bytes to generated.tlm. EveryColumnOpensWideEnoughForItsCaptionAndItsTexts repeats that same options block and hands GenerateLog's result to log.raw. Its comment says the generated log's smart battery is battery 1, so a battery-0 session after it fills the first page. That only holds if both tests use these exact options. The duplication is the weak point: tuning the seed or size in one place breaks the other test's assumption without any warning.

I'll move the options and the GenerateLog call into a small helper in the anonymous namespace that returns the byte vector. WriteGenerated will call it before writing the file, and the column test will pass its result straight to log.raw. I'm sharing the byte-producing step rather than the path-writing step because the column test needs the raw bytes to append records onto a TlmWriter. Since GenerateLog gets the same inputs as before, the generated bytes should probably be identical, so no expected values need updating. The existing tests staying green is the check. I'll also wrap the long log.record line for the 0x42 payload, matching the line-length wrapping done elsewhere.